A joystick that reports more axes, buttons, hats and balls than the element table can hold is listed with its full element count. Until the device's elements are built, calls that take an element number (setting an element data callback, looking up an element by name) accept numbers past the table's end. Such pads should be cut to the table's size as soon as they are listed, so no call can reach beyond the table.

Right now EngInputAddJoystick sets device.num_elements to axes + buttons + hats + 2 × balls, straight from SDL's counts, and nothing caps it there. I expect the cut to ENG_INPUT_MAX_ELEMENTS happens only later, when EngInputCreateAndSetupDevice builds the elements and logs "has too many elements". Between listing and setup, anything that checks an element number against num_elements trusts the raw total. SDL's count functions also return -1 when they cannot tell, which would make the total too small or even negative. So I clamp each count to at least zero and cap the total at ENG_INPUT_MAX_ELEMENTS when the joystick is listed. The other route would be adding a check against the constant in every accessor. Fixing the value at its source gives one rule that every caller can rely on.

The setup path should still notice the real total and log it, so I need to check that it recomputes from the per-kind counts and not from num_elements. The test attaches a pad with 2 axes and 1100 buttons. It expects the callback for element 1050 to be refused with "Bad Element Num 1050 (1000)", the name lookup for "Button 1050" to return -1, setup to still succeed and log "[1102]", and num_elements to end at the maximum.